The account screen test about the screen closing whether or not the logout answers cannot rely on its login step. It logs in through a helper that probably waits for all work to finish, but this test holds the old token's logout unanswered on purpose. The test should wait only for what it checks: the new token, and the old token's logout reaching the server.

Right now the test calls the shared logIn helper and then checks that the token is "tok-new". I expect that helper waits until everything is quiet. Here the fake server holds the logout request, so that wait either times out or returns at an unrelated moment. Later the test counts logout requests once, after advancing the clock.

I'll do the steps by hand instead: type the user name and password, then tap "登录". Then I'll use env.runUntil with an exact condition: the token is "tok-new" and at least one request to "/api/user/logout" has been recorded. A comment will explain why this waits for less than full idle. I'll pull the logout count into a lambda, so the wait and the later check share it. After the 3.2 second delay and the navigation transition, the test still expects the root to be on top and exactly one logout, so no retry was sent while the first was held. Once the held reply is released, I'll call settle(). That lets the late answer finish before the next section clears the requests and checks the same-token case, so a stray reply can't leak into it.